The parser client starts its server and finds its kill utility through process-wide overrides that tests and benchmarks set and then have to clear. This leaks state between tests and hides what each client depends on. Each client instance should be told which programs it starts, with the default when none are given.

Right now clsProcessResume and ParserSession each call ParserObject::Create with only the events, and Create looks up the program through a global, ParserServerProgram, which tests change with SetParserServerProgram. The fixture also sets a system-dir override so the kill utility comes from the test folder, and TearDown has to reset both. Because the state is global, a test that forgets to reset it affects the next one. I want to pass the programs in explicitly instead: a ParserPrograms value that holds the server and the kill utility. Each client keeps it in programs_, and Create takes the server path as an argument.

The constructors are explicit and take a default-constructed ParserPrograms, so existing callers that pass nothing probably keep the ZorvPr-beside-the-executable default. That still needs checking in ParserPrograms::Server(). Once Create takes the path, the global setter and getter can be dropped from the header. Tests then build their own ParserPrograms. The benchmark passes an empty kill utility. The fixture keeps programs_ and exposes Programs(). clsProcessResume also exposes Programs() so the time-out callback can find the kill utility. Tests should confirm that a missing server still gives ErrCannotCreateComponent and that a bad setting still gives ErrTypeMismatch, both with the programs passed in rather than set globally.